An eigenvalue run with no LAMBDA term anywhere, or with MODES set above the number of free unknowns the mesh has, either makes no sense or runs without end in the dense step. Both should stop at once with an error located at the MODES selector.

At the moment eigensol_do_eigen goes straight into its setup and iteration. It never checks whether the problem has a LAMBDA side at all, and without one every eigenvalue is infinite. It also never compares the number of modes with the grid's size, so a large MODES builds a huge subspace. The question "is LAMBDA present" is really about the equation sources and the boundary-condition lists, and those belong to the coupling code. So I am declaring coupling_lambda_present in this header next to coupling_cell_operate and coupling_build_source. It returns true when any equation's source is nonzero in some region or any condition holds LAMBDA. The eigen solver can call it instead of walking those trees itself.

The free-unknown count stays in the eigen solver. It leaves out rows fixed by value conditions, periodic images and dead nodes. Both errors go through report_parse_err_0 at p->modesloc. Tests should pin the exact messages: the no-LAMBDA one, and one with MODES above the count, including MODES=2 on a single cell, which gives a count of 1. They should also check that MODES equal to the count still runs.